The call that asks the file system for a file's current length hands the length back through an out-parameter, unlike sibling calls that carry their result in the returned sysresult. Callers need scratch variables and can read an unset length. The length should come back in the result itself.

Today lengthnow(fd, length) tries statx with AT_STATX_FORCE_SYNC and falls back to fstat when statx is missing or refused. It writes the size into a caller's long long and returns an empty sysresult or the error. Each caller (finds, cutback, append) declares a local first, and cutback's `now` is left uninitialised. I want lengthnow(fd) to return the size as the sysresult value, with error 0, on both the statx and the fstat paths. A real statx error, or an fstat failure, should still come back unchanged. The size passes through long, so long must be wide enough for file sizes on the platforms we build for. I need to check that.

The declaration and the three callers change with it. finds takes asked.value after the ok check. cutback compares now.value against before + wrote. append reads length.value into before but uses it only on the branches after !length.ok() has failed. Any other callers of lengthnow also need updating. Tests should pin down the following. A forced-sync length and the fstat fallback give the same size. A statx error outside the accepted set is returned with its errno. cutback still returns partline on failure, notcut on a mismatch, and otherwise truncates to before when wrote is nonzero. append still reports appendstep::stat with the error.